The control pipe's access list only lets interactive users connect and only SYSTEM create pipe instances. When the service runs under some account other than LocalSystem, it cannot create a second instance of its own pipe, so after the first connection ends nothing is listening any more. The account the service runs under should get the same full access to the pipe as SYSTEM, so it can keep serving connections. Interactive users should still be unable to create instances. When the service already runs as SYSTEM, its access list should stay exactly as it is today.

Today the pipe test starts the server, connects to the control pipe, reads its DACL and compares the SDDL text with "D:(A;;0x112019b;;;IU)(A;;0x112019f;;;SY)". Interactive users get 0x112019b and SYSTEM gets 0x112019f. The two masks differ only in the FILE_CREATE_PIPE_INSTANCE bit, so only SYSTEM may add instances. That holds when the service runs as LocalSystem. Under any other account, the server's own later CreateNamedPipe calls for the same name are denied. It ends up with one instance, and once that connection is gone no new one is created.

The server therefore needs one more ACE for its own token user, with the same full mask as SYSTEM, placed after the IU and SY entries. I want that ACE only when the token user is not already SYSTEM. Otherwise a LocalSystem service would carry a duplicate SY entry and its DACL would change for no reason. I plan to read the user with OpenProcessToken and GetTokenInformation(TokenUser) when the server starts, and compare it with the well-known LocalSystem SID. I still need to check how the server builds its security descriptor today, probably from a fixed SDDL string, and how it can take one more entry. Converting the SID to string form and appending "(A;;0x112019f;;;<sid>)" fits that most directly.

The test has to cover both cases. The test process itself is normally not SYSTEM, so a plain run should show IU, SY and then the current user's SID with 0x112019f. The test builds that expected text by reading its own token and converting the SID with ConvertSidToStringSidA. For the LocalSystem case I cannot change the account the test runs under. Instead I hook the advapi32 import of GetTokenInformation with the existing ReplaceImport helper. The replacement calls the real function, then overwrites the returned user SID with the one from CreateWellKnownSid(WinLocalSystemSid). The TOKEN_USER buffer the real call filled need not be large enough for any SID, so writing SECURITY_MAX_SID_SIZE into it is fine as long as the caller sized it that way. The server should size its own buffer the same way, with room for a TOKEN_USER plus SECURITY_MAX_SID_SIZE.

The hook stays in place only around StartServer and is restored right after. This only works if the server reads the token while it is starting, through the advapi32 import that ReplaceImport patches, and not lazily on a later thread. That is another reason to do the lookup once at startup.

Both cases run in one test as rows, so the server has to be torn down between them. After each row I call StopPipeServer, expect ServerEnded, close the server handle and set it back to NULL, so that the second StartServer starts clean and the fixture's own teardown does not stop it twice. I compare the SDDL as std::string and turn a null text into an empty string, so a failed conversion gives a readable mismatch instead of a crash.

The test's name and comment should state the rule. SYSTEM and the service's own account may create pipe instances, interactive users may only connect, and a LocalSystem service gets no extra entry. The test pins the exact masks and the order of entries in both cases, so any later loosening of the interactive ACE or a duplicate SYSTEM entry shows up as a failure.